Running a buttress calculation currently pops up its own message boxes. Validation errors and exceptions raised during the calculation or while showing the verdict all go straight to the user from deep inside the model. This makes the calculation unusable from non-interactive callers and awkward to test. The verdict callback is also global, so it leaks between tests and between documents. The calculation should report what happened: success, invalid data with the message, or failure with the message. Only interactive code should display that result. Display callbacks should belong to each data object rather than to the whole program.

Today `TDonneesAppli::Calculer` returns nothing. It calls `CalculerDonnees`, which calls `ValiderDonnees`. That function shows a message through `services().showMessage` on the first bad section and returns false. If validation passes, the computation is wrapped in `ExecuterEtapeCalcul`, which catches `ETolvane`, `bad_alloc` and `std::exception`, shows an error box and returns false. The verdict display goes through the same wrapper, and it is reached through the static `TDonneesAppli::hooks()` struct. The tests reflect all of this. `VerdictAffiche` installs itself into the global hooks and clears them in its destructor. The invalid-data test expects two identical popups, one from the direct `CalculerDonnees` call and one from `Calculer`.

The root cause is that the model both decides the outcome and presents it. My plan is to introduce an outcome value, `TIssueCalcul`. It has an `etat` of Calcule, DonneesInvalides or Echec, plus a message and a boolean conversion. `ExecuterEtapeCalcul`, `CalculerDonnees` and `Calculer` all return it. A separate `SignalerIssue` does the presenting: it shows nothing for Calcule, a plain message for DonneesInvalides, and an Error-icon message for Echec. Interactive call sites then call `SignalerIssue(DA.Calculer())`. Those callers still need a look so none of them loses its popup.

I could keep the bool returns and add an out-parameter for the message. I could also keep `ValiderDonnees` and silence the message with a flag. Both keep side effects tangled with the logic. Instead I split validation. A const `ErreurValidation` returns an optional error string. `ValiderDonnees` stays as the interactive wrapper: it sets `se_derniere`, sets `DonneesValides` and shows the message. One subtlety: `ValiderDonnees` used to set `se_derniere` during the loop, but a const check cannot. The calculation path through `CalculerDonnees` therefore no longer refreshes `se_derniere`, and I need to check whether `CalculerResultats` depends on it. `CalculerDonnees` must still set `DonneesValides` from the optional so existing readers keep working.

For the hooks, I replace the static `hooks()` with a per-instance `Rappels` struct installed via `setRappels`. `SetResultatCalcul`, `LireFiche`, `AfficherDonnees` and `Calculer` then read `FRappels`. `VerdictAffiche` takes the model in its constructor and no longer needs a destructor. That means each test must create `DA` before `verdict`. Whoever installed global hooks elsewhere, probably the frame code, has to move to per-object registration. `Calculer` also gains a small fix. After a successful computation, a result code of -1 left by an earlier refused run is reset to 0, so the tab does not stay marked invalid.

Edge cases to keep in mind:
- A missing verdict callback returns the Calcule outcome unchanged.
- A throwing verdict callback yields Echec with the exception's message.
- Invalid data must still leave results untouched and must not invoke the verdict.
- `SignalerIssue` on a default outcome must show nothing.

The tests should pin down several things. `CalculerDonnees` and `Calculer` both return a false outcome with `DonneesInvalides` and the exact "Section 2 : la masse volumique est <= 0" message. `DonneesValides` becomes false. No message appears until `SignalerIssue` is called, and then exactly one appears, with the default outcome adding none. The verdict count stays at zero. In the failure test, `Calculer` yields Echec with the exception text, and `ExecuterEtapeCalcul` alone reports the same. Nothing is shown until the outcome is signalled, and then the message appears once.